The report engine test still builds its "no table" database by calling sqlite3 directly, and it ignores every return code. A setup failure therefore goes unnoticed and shows up later as a confusing test result. The setup should use the same shared raw-database test helper as the other suites, and it should fail at once when it cannot prepare the file.

In TestReportEngine::failures, the "notable" case opens the database with sqlite3_open, runs sqlite3_exec to create a table Other, and closes it. None of the return values are checked. If the create fails, the row goes on to test the engine against whatever file happens to be there. The file also includes sqlite3.h only for these few lines. Other suites already use RawDatabase, which has exec, text, writeFile, makeSalesFile and makeReadOnly, and the neighbouring tests are moving their private sqlite and file helpers onto it as well.

So I include RawDatabase.h and drop sqlite3.h. The statement becomes a single RawDatabase(database).exec call, wrapped in QVERIFY the way the "long" case in the data-merge test is. I assume exec returns a bool that reports success, since QVERIFY is already used on it there. The "deleted", "csv" and default branches stay as they are. What the test should pin down is that the notable row fails during setup if the table cannot be created, instead of passing or failing for the wrong reason.